When a report window opens, its first list (or the grid, when there is no list) only fills once the window system activates the window. Some window systems never activate a newly shown window, and the report then stays empty. The list should be filled as soon as the window opens. A later activation must not reset a choice the user has already made.

Today ReportWindow::open sizes the window to the screen's available geometry and calls showMaximized, then returns. Filling the first list is left to the first activation event. That works where the window system activates new windows, but elsewhere nothing ever fills the combo. I'll call activateReport directly in open, after showMaximized, so the fill no longer depends on the platform. The activation may still arrive later, and if it is treated as a first activation it would refill the list and undo a choice the user made in between. So I set m_ignoreNextActivation and then request activateWindow. The activation handler probably needs to check and clear that flag; I still need to look at how it handles this. The existing test that fills leagues on activation also needs a check to confirm it still holds.

The new test firstListFilledWhenShown opens frmRptTeams. It checks that cboLeague is non-empty right away. It then picks index 0 and emits activated, waits for the window to become active, and confirms the index is still 0. It also confirms that grdMembers is visible and cmdPrint is enabled.